Two benchmarks each carry their own copy of the same test fixture. One is this one, which runs with 500,000 rows and a 1.5 limit. The other paints a report against a bare QPainter with 100,000 rows. The fixture is the TA_USUARIOS SQLite table (name, group, unit, hire date, salary) plus the "Usuarios por Grupo" report definition in JSON. The two copies are identical today, but nothing keeps them that way. A change to the schema, the data pattern or the report in one place can silently make the benchmarks measure different things. Both should build their data and report from a single shared definition, and keep their row counts.

Today `crearDatos` in this benchmark calls `banco::crearTabla` itself. It passes the CREATE TABLE statement, the INSERT with a fixed 0 for ESGRUPO, and a lambda that fills each row. NOMBRE is "usuario" plus a zero-padded index. GRUPO cycles through 250 values. UNEGOCIO is `i % 7` padded to four digits. ALTA is 2020-01-01 plus `i % 1500` days. SUELDO is `(i % 9973) * 1.25`. The function then writes a file-local `kReporte` JSON string to bench.rpt. The painting benchmark has a `crearBase` function and a `kReporte` constant that are character for character the same. The only reason this is fragile is the duplication: the two benchmarks are meant to share a workload, and each keeps its own copy.

I'm moving the table builder and the report text into a shared header under bench/common. It offers `banco::crearUsuarios(path, rows)` and a `banco::kReporteUsuarios` string. Both benchmarks then include that header instead of tabla_sqlite.h. The row count stays a parameter, so this file keeps `kFilas` at 500000 and the other keeps 100000. I considered just including one benchmark's source from the other, but a common header is cleaner and matches where `crearTabla` already lives. The painting benchmark also drops its `<sqlite3.h>` include, which it no longer needs directly. The new header probably still includes tabla_sqlite.h internally. That needs checking, along with the build rules that list bench/common sources, so both targets pick up the new file. `kLimite` and `solicitud` here don't change.

The moved code must reproduce the data exactly: the COLLATE NOCASE columns, the padding widths, the modulo cycles and the date format "yyyy-MM-dd 00:00:00". If any of these drift, the timings stop being comparable with earlier measurements. A sensible check is that the generated database has the requested row count and the same first and last rows as before. The written report should also still parse with the same grouping on GRUPO and ordering by NOMBRE.